The station's feature modules (merge, registration, sign-in, keypad, lookup) all reach each other through accessors on the main window. That makes every module depend on the whole window and hides what each one really needs. I want each module to depend only on its collaborators, and I want the shared widget code kept apart from the application window.

Today Merge::BtnFAB_MERGE_Click clears the count and weight panels through w.registration(). The constructor gets to the keypad through w.keypad(). SignIn goes the same way through w.registration(), w.merge() and w.clock(). Because of this, the window class works as a service locator: each module includes the full app window header and can call any sibling. The order in which modules are built is also unchecked. I'll have each constructor take the collaborators it needs as references, and keep only the ones it calls later as members. For Merge that means a Keypad used once at construction and a Registration stored as registration_. The window is still passed as StationWindow for ui and vars. The shared widgets move from app/ to kit/, and the includes follow that move.

The cost is that the window must now build modules in dependency order. Keypad comes first, then RollLookup, Registration, Merge and SignIn. That wiring still needs checking wherever the modules are constructed. No cycle may appear. Merge needs Registration, so Registration must not need Merge. Behaviour should stay the same. A test should confirm that pressing the merge button still clears both registration panels and the merge panel. It should also confirm that keypad targets registered in constructors still fire, for example the 13-character roll lookup.